In table columns sized close to their content, a short code such as "10512" that is only a few pixels wider than the column's content width currently breaks inside the word. The result is something like "105" on one line and "12" on the next, which looks broken and makes rows taller than needed. A slightly-too-wide value should instead use the cell's far padding and stay on one line. Only text that would not fit even in the padding should wrap. Status pills in the handover table should behave the same way rather than being cut at the content edge.

Today `TableGrid::laid` measures each line against the column's content width `cw`. If `fits(li, cw)` fails, the line's height becomes the wrapped line count times the font's line height, so a mono code overshooting by a few pixels breaks mid-number. I want to give each line some slack before wrapping: the padding on the side the text grows toward. For left-aligned columns that is the right margin, `m.right()`. For right-aligned columns the text grows leftward, so it is `m.left()`. I keep the wrap itself at `cw`. When the line does not fit even with the slack, it wraps as before, so lines that are genuinely too long behave as they do now. Widening every column instead would change the layout everywhere, and only the rare overshoot needs help. Since painting has to let the text run into the padding, the handover status pill should probably become a table-painted cell (`pillCell`) rather than a widget. Its test then checks the pill through `cellText` instead of looking for buttons.

The test should size a column to the code's advance plus the 24 pixels of plainHeader insets (12 per side) minus an overshoot. It should then compare the code row's height with that of a one-character row. An overshoot of 6 pixels, left- and right-aligned, should stay on one line. An overshoot of 20, larger than the 12-pixel slack, must still wrap.